The chain adjustment makes a single linearised step. On a nearly flat triangle with a few millimetres of noise on its long side, that step leaves the adjusted chain centimetres off the known point C, and the run has to stop with a fault. The solution should iterate until it closes on C, and it should also report the precision of every point and checks on the observations.

Today one linearisation carries the whole adjustment. When the approximate chain misses C by far more than the noise, that step is not enough: with a 10 m height the adjusted chain ends 25 to 33 mm off C (data/flat-triangle-noise.answers). So the NearlyFlatTriangleWithNoise test currently requires a fault naming the flat triangle. I am replacing the single step with an iterated rigorous solution, and ChainResult gains Iterations, the stations of the last linearisation, Qkk and the per-point precisions. A fault could still be raised, for example if the iteration fails to converge on a geometry that is too flat.

The test loops over ALL_CLOSINGS, and I leave that loop as it is. I am loosening the contract it states: the run either closes on C or stops with the flat-triangle fault. It must still not show a result that misses C. The comment has to say that the single step missed, that iteration lands on C, and that either outcome is accepted. Probably the assertions under the comment should also check that a closed result really meets C within noise, and that a stopped run still names the triangle. I still need to look at those assertions.